The header comment that logs this decoder's speed-ups is out of date. It lacks the latest step, a machine-word careful reader with copies in 32-byte rounds, and its x86-64 -Os figure is stale. Bring the log up to date so later tuning starts from true numbers.

The comment keeps a running log. Each speed-up gets a line with two per-byte instruction counts, and the latest entry reads 8.84 / 12.79. The next step swaps the careful reader for one that works a machine word at a time and copies in 32-byte rounds. With it the counts are 8.90 / 12.88: repetitive data drops from 1.47 to 1.37, while text and binaries get a little slower. I record that trade-off openly rather than keep only the better number, because the log exists so no one repeats or wrongly reverts a step. The new entry goes at the end of the list, above the note on BuildFastTable, with its figures two columns to the right of the other rows.

The 32-bit stub paragraph also needs two fixes. The x86-64 -Os figure goes from 10.3 to 9.2. The 19.2 to 14.2 result for i686 text at level 6 should also say it was 23.6 before all of the steps above, so the full gain is visible. The "slower or no faster" list stays as it is. This is comment-only work, so no test applies. The figures must match the code as it is built now.